The INI reader keeps its own private helpers for stripping blanks from the ends of text and for lowering ASCII letters. That code belongs with the project's general text-conversion routines, where other parts of the program can use the same rules instead of writing their own copies that might drift apart. I want these two operations offered as shared, documented text utilities, and the INI reader moved onto them. Parsing must behave exactly as today: the same characters count as blanks, section and key names still match case-insensitively by ASCII, and the first of repeated keys still wins.

Today the INI source has an anonymous namespace with `is_blank`, `trim` and `lower`, next to `unquote`. `parse` trims each line, lowers and trims section names inside the brackets, and lowers and trims keys before the `=`. `ReadString` lowers the section and key it is asked for before looking them up. None of this needs to change in behaviour. I only want the blank-trimming and ASCII-lowering logic to live in the text-convert module next to `IntToHex` and `IntToStr`, as `trim_blanks` and `ascii_lower`, with header comments that say exactly what they do.

I carry the rules over byte for byte. Blank means space, tab, CR, VT and FF, and not `\n`. That is fine here because lines are already split on `\n`, so a CR before the newline is still trimmed. Lowering touches only A to Z and leaves every other byte alone, including bytes at or above 0x80. I deliberately do not switch to `std::tolower`, which depends on the locale and is undefined for negative `char` values. `unquote` stays local because quoting is an INI matter. The INI file then includes `text_convert.h`, and each call site uses the new names. The old helpers are deleted rather than kept as wrappers.

Tests should check that `trim_blanks` handles empty and all-blank input, keeps blanks in the middle, and does not strip `\n`. They should check that `ascii_lower` lowers only A to Z and returns non-ASCII bytes unchanged. An INI round trip should confirm that mixed-case sections and keys still resolve, that padded quoted values come back unquoted, and that the first of repeated keys still wins.